The mini-map area of the right-hand panel frame is a flat dark blue-grey square. When nothing draws a mini-map on top of it, as on the title screen's load menu, the panel shows an empty box. That spot should instead show the game's land as an old sepia chart, so the panel looks finished there.

Right now PaintPanelFrame fills the 192×192 interior at (4,4) with a single Rgb{20,30,40}, inside the ink fill and the gold-dark frame. In play the real mini-map covers that square, so nobody sees the fill. On the load menu nothing covers it, so it shows as a dead rectangle. Rather than draw separate art, I can call PaintMiniMap, which already renders this land, and recolour it as sepia. I assume its image is 192 square; I need to check that. The loop runs over the chart's own Width and Height, but the vignette is hard-coded to 191, so a different size would break both the vignette and the panel layout.

For each pixel I take Rec.601 luminance and scale it by a vignette, the distance to the nearest edge over 24 px, capped at 1, so the edges fade to 55% brightness. Then I Mix between a dark and a light sepia tone. std::min over an initializer list needs <algorithm>. A test should check that a pixel at the centre of the square comes out in the sepia range, not blue-grey, and that edge pixels are darker than the centre for the same land colour.